In the SIP client test for a platform that refuses the RFC qop form and gets the dialect form, one response-digest expectation wraps across two lines while the dialect check nearby fits on one. Collapse it onto a single line so the two expectations read side by side.

The test QopPlatformRefusingRfcGetsTheDialectsFormAndItIsRemembered answers the first request with a 401 carrying nonce n1. It then checks that the retried Authorization header holds the RFC qop=auth digest: md5Hex over ha1, the nonce, nonce count 00000001, the cnonce taken back from the header, "auth" and ha2. That EXPECT_EQ is wrapped over two lines. The dialect check that follows, md5Hex(ha1 + ":n2:" + ha2), sits on one line, so the two digest forms the test compares do not line up visually.

I am joining the wrapped expectation into one line. The operands, their order and the string pieces all stay as they are, so the assertion tests exactly what it did before. This is a layout-only edit, and nothing else in the file needs to change. I am not adding a streamed message like the dialect check's "<< dialect", since that would change the failure output rather than just the formatting. The test should still pin down the RFC digest on the first retry and the dialect digest on the second.